When a slideshow starts, the first picture has to be decoded on the spot. On large files the display window appears and then sits empty until that decode finishes, while every later picture arrives instantly because it was prepared while the previous one was on screen. The main window is usually idle before a show begins. That time could be used to prepare the picture the next show will most likely open with, at the screen's size, so the show starts with it already visible. The prepared picture must only be used if its file is unchanged since then. If the file was replaced, it is loaded fresh, and if it was removed, that is reported as a failure.

Today ShowSequence already holds one picture decoded ahead. decodeAhead picks the next item of the list, wrapping past count() back to 1, and starts a job for it. load then serves that result only when the path matches and the file is still the same file as it is now. Otherwise it loads the picture itself and throws the load's failure. Nothing fills that slot before a show starts, so the first tick always decodes synchronously. That delay is what users see.

I don't want a second cache. I'd rather split decodeAhead so that choosing the path and starting the job are separate steps. A private decode(path, sizeFor) keeps the existing "same path already pending, return" check and the cancel-then-start logic. decodeAhead and a new decodeFirst(path, sizeFor) both call it. This keeps the single held-ahead picture: a first-picture decode is simply what the sequence holds ahead until the show moves on, and load's staleness check still applies to it.

Around it, frmDisplay gets decodeFirstAhead, which does nothing while a show is loaded, so it cannot clobber the real next picture. The main window runs a single-shot idle QTimer. It restarts on row insertions, removals and resets in both list models, and on the display's unloaded signal. When the timer fires, it picks item 1 of MainImages, or of Favorites if the main list is empty. That matches what Show All or Show Favorites would begin with. It skips the decode if the list is empty or the display is visible. Creating the display window lazily from the timer is acceptable because the show would create it anyway.

The test should pin down that the picture decoded ahead serves only its own file. It uses a counting loader around FilePictureLoader and calls decodeFirst, then waits for aheadDone. In the unchanged case load returns the 64×48 picture with one decode. In the replaced case it returns the new 240×180 picture after a second decode. In the removed case it reports an error, the picture is empty, and no extra decode happens.